Clicking a stored constant (DWC) set in the list does nothing to the condition today. Selecting a set should copy its loads into the condition's group 8 constant items and mark the condition modified. That way a saved set can actually be applied and the change is not lost.

The list currently has RefreshUserInputSet, which copies group 8 into entry 0 ("USER INPUT"), and ReadDWCFile, which rebuilds the list from the file. Nothing goes the other way, from a chosen set back into the condition's group 8 items. I'll add a small free function taking the list, the clicked index, group8 by reference and the modified flag. Keeping the list logic out of the UI handler lets it be tested without the GUI. An index below zero or at or past list.size() returns false and leaves both group8 and the flag untouched. Otherwise I copy element by element up to the smaller of the two sizes, so a set stored with a different count can neither overrun group8 nor resize it. Then I set modified to true.

The declaration goes in the header, with a comment on the bounds and the partial-copy behaviour. The click handler will probably need to call this and refresh the display, and that still needs a look. The test should first check that an index one past the end returns false and leaves ConditionModified false. It should then check that a valid set overwrites the items with the set's values, including a zero weight replacing a previously nonzero one, and that the flag becomes true.